The wrapping of several long Win32 calls, including the icon load in the wIcon constructor and the window creation calls in wWindow, no longer matches what the project's formatter produces at the current column limit. Running the formatter produces noisy diffs. These files should be brought in line so formatting checks pass and future diffs stay focused on real changes.

The wIcon constructor casts the result of LoadImageW to HICON, loading the resource by ID at the small-icon system metrics. It throws wIconError when the handle is null. The long call is broken after the first few arguments and aligned under the opening parenthesis, which is not how the formatter now lays it out. The fix is purely a re-wrap: break after the cast's parenthesis, then pack the arguments onto indented continuation lines. The arguments, their order, the cast and the null check stay exactly as they are, so behaviour does not change.

The same re-wrapping applies to createOwn and createControl in wWindow, where lines are re-packed up to the wider limit. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing build and a formatter check in dry-run mode should confirm nothing differs.